The duplicates review tab has no way to run the intelligent autodelete. It only exists as a command-line command, so a user who is looking at the duplicate set has to leave the program to remove byte-identical copies. The review tab should offer this as a button. Pressing it should remove the redundant copies, moving them to the trash unless AllowUndo is off. It should then report what happened, name any file that could not be removed with the reason, and show the pruned set again, all without exposing files to reads while they are being removed.

Today the review install wires up the tab's commands, among them DuplicateLoad and DuplicateClear, and the load hook sets the first tile's size. Nothing in the window triggers an autodelete run. The command-line path calls IntelligentAutodeleteRun on a set and a CBinaries, with options and an observer. That engine already exists, so the missing piece is a GUI entry point. The viewer is getting a binary-compare button that emits binaryCompareClicked. I want that signal to go through the window's command table as "IntelligentAutodelete" rather than being handled directly. Then the same name can be reached from menus or shortcuts, and it lines up with the other commands.

The handler first checks that Duplicates(), Binaries() and the module all exist and that the window is not already running, and it bails out otherwise. It then disables the button so a second click cannot start a second run. The most delicate point is thumbnails. The viewer may still be decoding files that the run is about to delete or move, so I call LeaveTab before anything is touched. After the run I send the user back through SelectTab(TabDuplicates), which probably rebuilds the view from the pruned set or shows message 724 when nothing is left. BeginRun and EndRun frame the work, HideProgressBar comes after it, and the module's progress object is the observer.

The options need two things. The first is allowUndo. The viewer's delete path is also starting to use AllowUndoFlag(), so I read the "AllowUndo" system setting once in the load hook and store it with SetAllowUndoFlag. A changed option therefore takes effect at the next start rather than halfway through a session, and both delete paths agree. The second is the memory lookup. Images that live only in memory must be known to the engine, so I adapt the viewer's MemoryImageLookup, exposed through a new const getter, into the engine's memory callback. The callback returns nullopt when there is no entry, and it is set only when a lookup is present.

Reporting happens in two parts. Unless the outcome is Failed, an information box shows AutodeleteReportText under title 650. Separately, any removal that was not done but carries a reason is gathered into one exclamation message using text 1950 and title 767, one line per file. This mirrors how DeleteSelectedThumbs reports its failures. A removal that was not done and has an empty reason is not listed, because nothing useful can be said about it.

Other code needs to change with this. The CLI should stop creating the application objects and use local CDuplicates and CBinaries instances, so it no longer depends on the app's globals. The viewer needs the button, its accessor, and the memoryLookup getter. The tile's Delete and Rename become real operations, which is a separate feature but shares the undo flag. I am not sure the button is re-enabled if the run throws, which still needs a look, since only the normal path reaches the setEnabled(true) at the end.

Tests should pin down four things. A second trigger while isRunning() does nothing. LeaveTab happens before any file is removed. Refused removals appear in the exclamation message with their reasons, and no summary box appears on a Failed outcome. The allowUndo value passed to the engine matches the setting as it was read at load time.